Particles are simulated but never appear on screen, and meshes draw nothing either, because drawing currently only composes transforms. Particles should show as small shaded squares at their projected positions, and meshes should render with their texture.

Right now MeshActor::drawSelf ignores the device and only returns localMatrix * parentWorld, so nothing is drawn. I will make it set the world transform, bind the texture, select the texture colour alone so the lighting's diffuse colour does not modulate it, and issue an indexed triangle list. It returns early when there are no vertices or no device, so tests without a device still get the composed matrix. A particle has no useful mesh. It should be a screen-aligned square built from pre-transformed vertices, not a tiny sphere, which would be costly.

So ParticleActor gets a static helper that takes a view-space point with z > 0 and a colour, and fills four D3DTLVERTEX corners as a triangle strip. It uses 320 pixels per unit at depth 1, centre (320, 240) and sz = 1 - 1/z. That needs the D3D types header. Tests should check the corner positions, their strip order, the sz value and that the colour is copied.